The menu manager keeps one file-level record of the game scene it left behind when a menu opened, along with the world that owns it. Managers in several scenes read and overwrite that record from their own tasks with no coordination. Two managers dropping it at once can both see the same scene and release it twice. A release whose teardown comes back into a manager that drops it again can do the same. Reading, replacing, forgetting and dropping this record must be consistent across tasks, and each kept scene must be released exactly once.

Today DropPreviousGameScene checks previousGameScene and previousGameSceneWorld, calls owner->ReleaseScene on the stored scene, and only afterwards nulls both globals. UpdateIngame writes the two globals directly after AcquireScene. GetPreviousGameScene and ForgetWorld read and clear them too. None of this is serialized. Because the pointer is cleared only after ReleaseScene returns, any path that reaches DropPreviousGameScene during that release still sees the old pointer and releases it again. A concurrent caller on another task can do the same. That is the double release.

I'll add a std::mutex next to the globals. Inside the lock, DropPreviousGameScene copies out the scene if the owner matches and clears both globals. Only then does it call ReleaseScene, outside the lock. Holding the lock across ReleaseScene looks simpler, but a teardown that comes back into DropPreviousGameScene or ForgetWorld would deadlock on a non-recursive mutex. A recursive mutex would let the re-entrant call see the stale pointer again, which is the original bug. Taking the value first makes the second caller find null. I'll wrap the store in a small KeepPreviousGameScene helper so UpdateIngame sets both fields together under the lock. GetPreviousGameScene and ForgetWorld take the same lock. One edge case remains: GetPreviousGameScene returns a raw pointer that another task may release right after the lock drops. That still needs a look at the callers.

A test should have a release callback that re-enters DropPreviousGameScene, and assert that ReleaseScene runs exactly once. It should also run parallel drops from two tasks against one kept scene and assert a single release. It should check that ForgetWorld for the owning world clears the record without releasing, and that a drop with a non-matching owner clears without releasing.